Every run compresses every loaded file from scratch, even when the same file contents were compressed in an earlier run. On large, mostly unchanged inputs, most of that work is repeated. Users want an optional on-disk compression cache, switched on by pointing ZELKOR_CACHE_DIR at a directory and sized with ZELKOR_CACHE_SIZE. Its purpose is that content seen before is taken from the cache and not compressed again. A size value that cannot be parsed should produce a warning and not stop the run. A cache that cannot be opened should be ignored.

Right now the driver runs the load stage first and then the execute stage with tbb::parallel_for. ExecuteStage gets only the trees and the warning log. Each call builds a plain FileJobPool, and every FileJob compresses whatever it reads. Nothing is kept between runs. The loader side now accepts a CompressionCache pointer, and ExecuteStage has a cache field. What remains here is to build the cache once, hand it in, and make sure it gets written back to disk.

I'll put the setup in a small helper, OpenCache. It asks CompressionCache::FromEnvironment for settings and returns with no cache when the variable is unset. If the size string is malformed, it warns that it will use 5G, constructs the cache with the warning log, and drops the cache if Open fails. Everything downstream can then treat a null pointer as "no cache". The cache lives in a std::optional inside LoadAndExecute, because its lifetime has to cover the whole parallel_for, and the jobs must not outlive it. Flushing happens in a local struct's destructor, not after the loop. That way a run that ends with an exception from the execute stage still saves what it learned, and an early return can't skip the flush. Opening happens after loading, just before execution, which is the only stage that uses it.

Tests should cover several cases. With the variable unset, behaviour must stay the same as today. A bad ZELKOR_CACHE_SIZE must give exactly one warning. A directory that cannot be opened must fall back to normal compression. A second run over the same inputs must produce identical stored output from cache hits. And the flush must still happen when execution throws.